The mean-passage report builds its per-state costs and its chain classification inline, choosing between continuous and discrete handling on the spot. Other reports probably need the same logic, so it risks drifting apart. The continuous-versus-discrete handling for both steps should live in one shared place, with the report's output unchanged.

Right now WriteAbsorption starts with a zero-filled cost vector of size n + 1. For a continuous chain it replaces that vector with ContinuousCostRates(chain). Otherwise it fills indices 1 through n from CostMatrix[i][1]. MeanPassageReport classifies a continuous chain by running ClassifyChain on the w matrix from Uniformise(TransitionMatrix, n), and a discrete chain by running it on TransitionMatrix directly. Both branches are about the chain kind, and I'd rather each take a ChainData and decide once. So I plan a StateCosts(chain) helper and a ClassifyChain overload that accepts the chain itself, and call them from here.

The helpers have to reproduce the current behaviour exactly. Index 0 stays at 0.0 in the discrete case, the vector length stays n + 1, and a continuous chain is still uniformised before classification. Any other callers that build costs or classes the same way should probably move over too, but I still need to check that. A test should compare the report lines for one continuous and one discrete chain, each with transient states, before and after the change. It should also check that the subchain count is the same.